When opening or closing the control file fails, the fatal message gives only the path. It does not say why: missing file, no permission and so on. The message should include the system's reason so the cause can be diagnosed without guessing.

At present, read_variable_grids calls fail_fatal with codes 28 and 11 when open_control_file or the final fclose on control.release() fails. It passes only a fixed text and control_path, so the cause that errno holds is lost. I want to append errno_text(errno) to both calls. The same pattern appears wherever the control file or a grid file is opened or closed, so those callers need the same treatment. This file also needs <cerrno> included.

One subtlety matters. open_control_file resets the control handle, and closing an earlier file can overwrite errno before I read it. So modelobject::open_control_file should save errno right after fopen and restore it after the reset. Otherwise the reported reason could be wrong. A test should point control_path at a missing file and a file without read permission. It should then check that the fatal message with code 28 carries the matching system reason text.